The visit desk benchmarks time opening the list, paging it and scrolling to the oldest visit. Nothing times a user dragging the scroll bar into the middle of the full visit list, where rows are read for the first time. Nothing times a database whose visit IDs have holes after years of deletions either. A lazily read list can look fine on fresh, gap-free data and still be slow there. I want those cases timed at a few places along the list, with and without deleted visits. Each should be set against a bare read of the same page, with a target ratio in the summary.

Today the file covers the oldest page from both sides. The desk side is BM_ScrollToOldestVisit, which paints the list after scrolling. The bare side is BM_BareOldestPage, which reads rows straight from the database. The summary at the end of main walks a table of pairs: an action, a desk benchmark, a bare benchmark and a goal. It prints the desk time, the bare time and their ratio with one printf format. Every visit ID in the generated data is present. So any code that maps a list row to a database row by position or by ID range never meets a hole, and a jump to the middle of the list is never measured.

To time a drag, I reload the list, scroll to the top and paint it, all with timing paused. That leaves the list just shown with its deeper rows unread. Then I resume and set the vertical scroll bar to a percentage of its maximum, and paint again. The percentage comes from the benchmark argument, at 25, 50 and 75. I multiply the maximum as a qint64 before dividing by 100, so a large maximum times 75 cannot overflow an int. The search box is cleared first so the list holds every visit. The rows counter reports how many rows the list ended up with, as the other benchmarks do.

The bare baseline has to read the same slice of data without the list. I find the ID at that offset, counting from the newest, outside the timing, with a one-row query using limit 1 and an offset. Then I time a query of the listed columns where ID is at most that value, newest first, limit 256. I build it by replacing the order clause in everyListedVisit, so the columns and table stay identical to what the list reads. Because it seeks by ID rather than by offset, it stays cheap and stays a fair floor even when IDs have gaps.

For the gaps I use deleteScatteredVisitsOnce from the shared helpers with 1000 visits. It deletes every so-many IDs but never the newest, and guards itself with a static flag so it runs once per process. The deletion cannot be undone within a run. So the gapped benchmarks, the drags and a gapped scroll to the oldest visit, must be registered after every gap-free one. They simply call the existing bodies after deleting, rather than copying them.

The summary needs more lines than the fixed pair table: three places, each with and without gaps, plus the gapped scroll. Rather than grow the table with string concatenation in the initialisers, I turn the print into a small lambda taking action, desk name, bare name and goal. The pair loop calls it unchanged and the new lines call it too, so the format stays one place. I add a heading line with the deletion count. The gapped drags compare against the same BarePageAt measurement, since that query is gap-insensitive. The goal for all of these is "under 50", matching what the oldest-page line already states.

These benchmarks only time the drags and gaps. Whether the list shows the right rows after deletions is pinned by the GUI test where another copy deletes visits. That test checks that the desk's list matches a full reload row for row wherever it is first read. The companion log benchmarks get the same drag and gap cases so both windows are measured alike.